The sources and tests do not follow one formatting style. Many short `for` and `if` statements put their body on the same line, and several statements run past the project's line width. In the ChooseCar tests these include the unlock loop in `openChooseCar`, the stat-bar and menu-light checks, and the long `write` call that builds the test track. The same problems appear in other test files and in the exit-race screen code. I want the whole tree to match the formatter's style, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must not change.

In the ChooseCar test file, several loops are written on one line with a single statement as the body. `openChooseCar` sets `Available` on each of the five cars that way. The locked-car test checks `StatBars` visibility in one-line loops. The arrival test checks `StatBars` X positions and `MenuButtons` lefts the same way. The race-button test fills the grid vector and checks that every `MenuLights` entry is null, also in one-line loops. The `std::ofstream(...).write(...)` call that writes the small grid track to `data2.prd` passes its cast arguments on one continuation line that runs past the column limit. None of this is wrong at runtime. It only disagrees with the style the formatter enforces. That style probably disallows short loops and short ifs on a single line and uses a 100-column limit, but I should confirm this in the format configuration before relying on it.

The same drift appears elsewhere. `EnterExitRaceScreen`, `ContinueRace` and `FrameExitRaceScreen` put their null-guarded assignments on one line. The main-menu, choose-track and screen-machine tests have the same one-line loops and ifs, over-long lines, and hand-aligned arrays such as `kAllScreens` and the leave-routine case table.

I will apply the formatter to the whole tree rather than fix lines by hand. Hand edits would drift again, and only the tool's output will stay stable when someone later runs a format check. I also considered relaxing the configuration so it accepts one-line loops. That would leave the over-long lines and the misaligned tables untouched, so the files would still not be consistent. I will not add braces around the single-statement bodies. The formatter only moves the body onto its own line, and adding braces would mix a style choice into what should be a purely mechanical pass.

Two edge cases need care. First, several loop bodies are gtest `EXPECT_*` macros, which expand to statements that contain their own `if`/`else`. Moving such a body onto the next line without braces keeps the same token sequence, so the loop still governs exactly one statement and no dangling-else problem appears. Second, the `.write` call is made on a temporary `std::ofstream`. Wrapping its arguments keeps one full expression, so the stream is still flushed and closed at the end of the statement, before `OnClick` reads the track file. Table realignment only changes whitespace between initializers, so the values and their order stay the same.

Beyond this file, the same pass covers the exit-race screen source, the main-menu and options tests, the choose-track tests and the screen-machine tests. In those files the only edits are line breaks, wrapped argument lists and realigned columns. Nothing else should need to change. Any build or CI step that checks formatting should probably pass once this lands, but that still needs a look.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite passes exactly as before, with every assertion intact and the same number of tests. A formatter dry run over the tree should also report no differences, which pins down that the code now matches the configured style.